When a checked folder holds a folder whose every file is already catalogued elsewhere, the results list shows each of those files as its own row. A whole copy of a photo folder, for example, becomes dozens of rows that have to be checked one by one, and nothing says that the folder as a whole is redundant. I want such folders listed once, above the file list, with how strong their match is. Checking a folder should check all of its files, and opening it should show them. A folder that holds even one file with no twin must never count as whole.

Today the results model holds only flat rows. Each `Row` knows its local folder, twin folder, volume and match strength, and `Loaded` carries just rows, folder names and volume names. `DuplicateQuery` read via `read` has no notion of a folder made up entirely of duplicates. So the dialog can only offer per-file checkboxes. Grouping is a question about the whole check: "every file below this folder is a duplicate." The rows alone cannot answer it, because a folder's non-duplicate files never appear among them. That is why the answer has to come from the catalogue, through the `WholeFolder` facility, and not from grouping `m_folders`.

My plan is a static `readWholeFolders(Catalogue&, checkedFolder, Loaded&)`. It runs on the worker next to `read`, so the GUI thread still never waits. It fills `Loaded::wholeFolders` and stamps each row with `wholeFolder`, an index or -1. `CheckRows::read` therefore needs the checked folder passed in. Inside the model I keep a `WholeFolderTally` per folder, holding the folder plus counts of listed and checked rows. That lets `wholeFolderCheckState` return Checked, Unchecked or PartiallyChecked without rescanning. `setWholeFolderChecked` sets the check on every listed row of that folder. `rowsOfWholeFolder` gives the dialog the children to show on expand, in the list's order. I prefer tallies to walking the rows on every query, because the dialog refreshes its checks on each `checksChanged`.

Several edge cases need care. Rows get removed, and copied or changed rows get marked, so the tallies must follow `removeRows`, sorting, `recountChecks` and the single-row check paths. If a folder's listed rows drop to zero, the dialog hides that folder's entry. The dialog also has to suppress its own `itemChanged` while it is setting check states, which is why it has a `m_showingChecks` guard. The missing-files model reads no whole folders, so its rows stay at -1 and its tally list stays empty. Nesting needs a look. A row should probably belong to the innermost whole folder, or to the outermost. I need to confirm what `WholeFolder` reports and avoid double-counting.

The test should build a folder of three files that all have twins in a catalogued backup. It should also build a sibling folder with one twin and one file that has no twin. It should then confirm three things: exactly one top-level entry appears, checking it checks exactly its three rows, and expanding it lists those three files.